Whether the exchange clock cuts a read at the right moment cannot be tested deterministically. Every instant it takes (the window start, the answer wait, the time left in a header wait) comes straight from the real steady clock. Tests that check low-speed and registration behaviour therefore depend on real timing, and they cut reads spuriously when a busy machine starves a thread. I want tests to be able to play a transfer on a clock of their own. Production behaviour must stay exactly as it is.

Today exchange_clock calls platform::stream_clock::now() directly in five places. In begin it sets window_began_, and with it whole_until_. In moved it restarts the low-speed window once window_bytes_ reaches bounds_.low_speed_bytes. In await_answer it sets answer_until_. It also reads the clock in header, to compute the idle wait left, and in answer_wait_over. Because the time source is fixed, a test of pace near the low-speed rate can only run against wall time. A moment's scheduler delay then shifts the window and cuts a read that should pass.

I'll give the class a time source it is built with. This is a plain function pointer of type time_point(*)(), defaulting to &platform::stream_clock::now, held in now_ and called wherever now() is read today. I prefer a function pointer over a template parameter or a virtual clock interface. It keeps the class non-templated and the header unchanged for existing callers, and the default means every current construction keeps its current behaviour. The constructor is explicit so a bare function can't silently convert into a clock. A test can pass a function backed by a static time_point it advances by hand.

Nothing about the arithmetic changes. answer_until_ still uses no_deadline when idle_ms() is negative, header still clamps the time left at 0, and the comparison in answer_wait_over is still >=. A test clock should pin down a few things. The window restarts only when the byte threshold is met. until() reflects begin's instant plus the registration bound when registering. The answer wait counts down and expires exactly at answer_until_. The trickle tests that relied on scaled windows can then rely on the link's own bounds, with the pace itself tested on the fake clock.